The web TLS test checks the server's protocol and cipher policy only by trying handshakes with our own hand-picked priority strings. That means it only covers what we thought to try. We want an independent scanner's view of the same server, printed for the record and checked to confirm that old protocol versions are off and that only AEAD suites are offered.

Right now OnlyModernProtocolsAndAeadCiphers runs a table of Case entries through handshakes(server.port(), c.priority, said) and compares each result with c.accepted. Every expectation comes from priority strings we wrote ourselves. If the server accepted something outside those strings, the test would not catch it. After the loop, with the server still listening, I want to run sslscan against 127.0.0.1 on that port. I'll merge its channels and pass --no-colour so the text stays plain to match, then print the report to stdout so it shows up in the log.

I'll assert three things in the report. It must contain the "disabled" lines for SSLv2, SSLv3, TLSv1.0 and TLSv1.1. Every line starting with "Accepted" or "Preferred" must name GCM or CHACHA20. There must be at least one such line, so an empty or unparsable report doesn't pass by accident.

The checks run only if the process starts within 10 s and finishes within 120 s. sslscan probably isn't installed on every build machine, and a missing tool shouldn't fail the suite. The catch is that the scanner check then silently does nothing. The exact column spacing in the disabled strings depends on sslscan's output format, so I should compare it against a real run. I'll also need an iostream include for the print.